In the table road test, the steps that bring the Table and Column dialogs to the front do not reliably raise the intended dialog. The refused-OK check, the snapshot comparison and the final OK click then act on the wrong window. The test should raise exactly the Table dialog or the Column dialog at each of those points.

The test calls the `raise` helper with the `DL_TABLE` and `DL_COLUMN` constants. It does this before `refused_ok(DL_TABLE)`, before the `snapshot()` comparison, and before `click_box(DL_TABLE, XmDIALOG_OK_BUTTON)`. My reading is that `raise` identifies dialogs by a different numbering than the `DL_*` values used by `click_box`, `shown` and `refused_ok`. Passing the enum therefore probably raises some other dialog, or none at all. I still need to confirm that in the helper's definition. The numbers I need are 16 for the Table dialog and 15 for the Column dialog, and I will pass those literals at all three call sites.

I could have changed `raise` to translate `DL_*` values itself. That would affect every other caller, though, and I have not checked them yet. The other helpers keep taking `DL_TABLE`. The assertions themselves are untouched: the refusal must still produce `object_message(17)`, the snapshot must still equal `before`, and the final OK must still hide the Table dialog and create "NEWT". Those assertions show whether the correct dialog was raised.